When a stream lies in several separate runs of sectors in the input image, conversion falls back to copying the whole stream into a buffer before writing it out. Such streams should instead be written straight from the image, piece by piece, without that extra copy, so large fragmented inputs cost less memory and time.

Today `NewFile` only offers `write(data, size)`, which takes one contiguous buffer. So the caller can write in place only when the stream lies in one piece, and any fragmented stream gets gathered into a copy first. I want the file layer to accept a list of pieces that point into a buffer owned elsewhere. For that, this header needs a small non-owning view type, plus a second `write` overload that takes an array of such views and a count.

On POSIX the new overload maps naturally onto `writev`. It must cap each batch at `IOV_MAX`, or 16 where that is undefined, and no more than 1024. It should skip empty pieces, retry on `EINTR`, treat a zero-byte write as `ENOSPC`, and advance through partial writes across vector boundaries. On Windows, `WriteFileGather` only accepts whole pages of unbuffered files, so the pieces are copied into one buffer there. A single piece goes straight to the plain `write` on both platforms. Elsewhere, the chain measurement has to collect the runs, and the caller has to batch pieces up to `k_write_piece` per call.

Tests should check that a fragmented stream comes out byte-identical to the original. They should also cover empty pieces, more pieces than one vector batch holds, and a single-piece input.